When an entity is erased during an undo step, it keeps all of its extended data, and that data stays in memory even though nothing reads it. The erased entity should give that data up. Undoing the step should bring it back exactly. Unerasing it later should bring back the extended data it had before the step. An aborted transaction should restore the transaction's own state. Outside an undo step, an erased entity should keep everything.

Right now, closing a write open only clears the writer flag. An erased entity keeps its xdata chain, even when the open undo step already holds a snapshot of its state from before the step. I want the close to drop that data, but only in a narrow case. The undo step must be open and must have recorded the entity. That recorded entry must have a snapshot. The object must be an Entity with non-empty xdata. I can keep the step's snapshot pointer in an index-keyed map instead of copying the data, because the snapshot already owns the state from before the step. I add the map and two hooks, releaseErased and restoreReleased, to Database::Impl.

One edge case is an unerase. erase(false) on an erased object must copy the snapshot's xdata back and remove the entry from the map. Another edge case is rollback. Once a snapshot is restored, the index must also leave the map; otherwise a later erase and unerase inside the same step would bring back stale data. The tests should check four things: undo gives back the same file text, an unerase restores the data from before the step, an abort followed by erase and unerase brings back nothing stale, and an erase outside any step keeps both xdata values.